The simulated HID layer can only unplug a device, which closes every open handle. There is no way to make a device's interfaces disappear while handles already open on it keep reading, as happens when a driver disables an interface without removing the device. Tests also cannot list the devices they added. Both are needed for the program's start-up and device-change tests.

Today a simulated device is either present or unplugged. hid_unplug fails pending reads, fails later I/O on every handle and announces the interfaces gone. hid_plug returns early when the device is already present and otherwise restores it. I need a third state: the device keeps running, but its interfaces are announced gone, left out of enumeration, and their names open nothing. A second flag beside present, which I'll call listed, expresses this more cleanly than overloading present, because reads on existing handles must keep working. hid_withdraw clears listed, but only on a device that is present and listed. It then announces the interfaces as removed, outside the lock, the same way plug does.

hid_plug has to bring a withdrawn device back, so its early return should only fire when the device is both present and listed, and it should set listed again. Enumeration and open probably need to check listed too. That still needs a look. hid_devices returns every id added since the reset, in the order added, whether plugged in or not. A test should pin down that after a withdrawal, an open handle still receives reports, the name no longer opens and enumeration skips the device. It should also check that hid_plug re-announces the interfaces.